The Windows simulator sources and the runner each define their own copy of the same small helpers: the nanoseconds-per-millisecond constant and the conversion between Winsock SOCKET handles and the int descriptor members. These copies can drift apart. Each should be defined once and shared, so that every file agrees on it.

This file is the Windows main loop. It defines kNsPerMs, which it uses to derive kStopCheckNs, and a private AsSocket that maps a negative int to INVALID_SOCKET. The Windows port file has the same AsSocket plus its reverse, AsInt. The runner's source and another loop file also each define kNsPerMs. I move the constant into the runner's header with a short comment that time is counted in nanoseconds of the monotonic clock. I move both socket conversions into a small Windows-only header, sim/win32/SocketFd.h. Both places have to be shared headers, because two translation units can't share a constant or helper that sits in an anonymous namespace.

This file already includes sim/SimRunner.h, so kNsPerMs comes through that include. I only add the SocketFd include and delete the local copies. AsSocket must keep exactly the same mapping of negative values to INVALID_SOCKET. The helpers in the new header need internal linkage or must be inline, to avoid duplicate-symbol errors. A build of both platforms is the real test, together with a check that a -1 descriptor still round-trips through AsSocket and AsInt.